The Live for Speed OutSim decoder puts the angular velocity components on the wrong channels. The first component, which is the pitch rate, lands in roll speed, and the second, the roll rate, lands in pitch speed. Motion output then pitches when the car rolls and rolls when it pitches. Pitch rate should drive pitch speed and roll rate should drive roll speed. The 280-byte decoding test should pin this mapping down.

The decoder reads nine floats from offset 12 of an LFST datagram. These are three angular velocities, then heading, pitch and roll, then three accelerations. Today it sends the first velocity to kRollSpeed and the second to kPitchSpeed. In the OutSim frame the first component turns about the car's sideways axis, so it is a pitch rate. The second turns about the forward axis, so it is a roll rate. The decoder needs to swap these two. Yaw speed and the accelerations keep their order.

The test in this file encodes the old order as well. It fills the nine floats with 0.1 to 0.9 and expects 0.1 as roll speed. It should expect 0.1 as pitch speed and 0.2 as roll speed. I also want the heading, pitch and roll inputs (floats 3 to 5) to be zero, a level car, and expect zero on all three position slots. That way this test checks only which float feeds which slot and does not depend on how the position angles are converted. Separate tests should cover that conversion, probably including its sign and offset. The other decoders are moving to collecting values and storing them only when all are finite. The LFS decoder probably wants the same treatment, and that needs a look. The test should keep its length and lead cases, with a failed decode leaving the marked record untouched.